When a real rename run fails for a name, the message box shows only the policy's generic text. It never says why that particular name failed. This matters most for the new Template page, where a name can fail because a token has no value. Such failures should be told once, at the end of the run, rather than one box per file. Where the rule gives a reason of its own, it should appear alongside the usual text.

Today RealStep::rule_failed ignores everything but the policy and opens an error box with policy.box(name) straight away. The NameStep interface now passes the rule's reason as a third argument, and policies can say TellOnce. The Template page uses TellOnce for missing values. The real step has to honour both. When there is a reason, I append it on a second line under the policy's box, which is where the interface comment says it goes. For TellOnce I don't show a box. Instead I collect the text in a ToldOnce member, so each distinct reason is held only once, and I fall back to the policy box when the reason is empty.

The held lines must come out before report_gone_files in real_loop. So I add a tell_held method that shows each line as an error and then resets the collection. I call it right after run_names returns, whatever the LoopEnd is, so a stopped run still tells what it held. A test should check several files with the same missing value: one box at the end, in the right order, and not one box per file.